Opening an image pin currently hands the picture to the desktop viewer without checking that the stored file still decodes. A pinned capture whose file kept its header but lost or scrambled its body can therefore open as a broken picture. It should be refused instead, with the card saying why. The decoding and PNG writing should also stop blocking the interface on large pictures.

Today PinActions::open is synchronous and takes a const PinItem&. It reads item.bitmap(), refuses only when that is null, and writes the PNG with writeNewPng on the calling thread. For a pinned capture, the earlier refusal check judges the file by its header alone, so a file damaged after the header can get through. saveAs already does this properly: for a capture it awaits item->capture()->loadImage(), which decodes the capture's file. I want open to work the same way. It becomes a QCoro::Task<bool> that takes a PinItemPtr and awaits loadBitmap. It refuses a null image with "its picture can no longer be read", and it writes the PNG through platform::runInBackground so the encoding leaves the main thread.

Because the coroutine suspends, I copy m_services into a local first, since the deck may go away during the decode. I also take the export name before awaiting, so the file is named by the moment of the click. Each future gets its own statement, not a temporary inside a co_await expression, because of the GCC 12 issue with destroying such temporaries twice. A null item returns false. Callers need updating. The existing tests must wrap open in QCoro::waitFor and pass a shared_ptr. Deck-level tests must wait until the opener is called instead of asserting at once. A new test should damage a capture's file (cut and scrambled) and check that opening it tells the card why, opens nothing, and that an intact pin beside it opens as its own picture.